When the disk fills while a user exports a grid (Excel, CSV or the plain report file) or generates a report PDF, the file is cut off partway and still offered for download, or left in the session's cache under its final name. A failed write should show the usual error message, offer no download, and leave no file, partial or temporary, in the cache. There also needs to be a way for tests to reproduce a full disk for a session's files.

The session holds the cache folder where its screens put exports, part files and report PDFs. Today nothing lets a test make those writes fail. The exporters, the grid's report writer and the xlsx writer are gaining an optional base::WriteFault that simulates a full disk, and each writes through base::CommittedFile, so a file only appears once it is complete. Screens need one place to read the fault from, and the session that owns the cache is that place. So I give Session a cacheWriteFault_ member with a const getter, cacheWriteFault(), and a setter that only exists under WITH_TEST_HOOKS. Outside tests the value stays empty, so production code paths pass std::nullopt. The alternative, a global or a per-exporter hook, would mean a separate flag for every exporter and report path. It would also not follow the session a request belongs to.

The fixture can't reach a session before it exists. It captures a shared optional in the login-form factory, and the factory copies it into the session when the session starts. A test sets the value before signing in. Tests should pin down that each export button and report generation shows the error message, yields no download or preview, and that the temp folder holds no files afterwards. A small fault limit forces the failure mid-row: 100 bytes for exports, 2,000 for the report. While editing the header I also expand a few one-line accessors; they behave the same.